Two of the `report(...)` calls in `testFuncs()` are on lines much longer than the rest of the function. These are the ones for `LIVESCAN_GetMaxImageSize` and `LIVESCAN_SetCaptWindow`. They probably exceed the project's column limit, which makes them awkward to read and review and likely trips the formatter. They should be wrapped to fit, with no change in behaviour or output.

In `testFuncs()`, most scanner API calls are passed straight to `report` along with a printf-style error message. Most of these fit on one line. The calls for `LIVESCAN_GetMaxImageSize` (three arguments) and `LIVESCAN_SetCaptWindow` (five arguments) carry long message strings and run well past the width of the surrounding lines. The fix is purely a layout one. I will break each of these two calls after the first argument and indent the message string to line up under it. That is the usual continuation style for clang-format-like tools. I am not shortening the message text, because the strings, including their doubled spaces before the newline, are what users see when a call fails. Splitting the string literal is not needed either.

The `LIVESCAN_GetCaptWindow` line is also long, but it stores its result in `window` and checks it against 1 by hand rather than going through `report`. I will leave its logic alone. Whether it also needs wrapping is worth checking against the configured limit. Nothing else should need to change, since argument order, values and strings all stay the same. A test only needs to confirm that the program builds and prints identical messages, or simply that the formatter reports no diff on this file.